When a program holding a keyboard's lock dies, the next program should take the lock over. That works when both programs run as the same user. It fails when they run as different users. The lock files sit in one shared, sticky folder, so a user cannot delete a file that another user owns. After a crash, the dead user's leftover lock blocks everyone else from that keyboard until the machine restarts. A dead holder's lock should be taken over whichever user held it, and a live holder should still refuse everyone.

Today `KeyboardLock` wraps a `QLockFile` with `setStaleLockTime(0)`, so only a dead owner makes the lock stale. The lock lives in the file's existence: `QLockFile` records the holder and, when it judges the holder dead, removes the file and creates it again. In `/run/lock` that removal needs the caller to own the file, because the folder has the sticky bit set. A process running as another user cannot clear the stale file, so it keeps getting refused.

The fix I want is for the file never to need deleting. The lock becomes the kernel's `flock` on a file that stays in place. The kernel drops that lock however the holder ends, even by SIGKILL, and any process that can open the file can lock it again. A per-user folder would also avoid the problem, but it breaks the rule of one place whatever the environment says. Loosening the sticky folder is not mine to decide. `flock` works on a descriptor opened read-only, so when the read-write open fails with EACCES or EPERM on another user's file, I fall back to `O_RDONLY`. A restrictive umask could leave the file unreadable to others, so the owner `fchmod`s it to 0644 when it is not readable by all. The opens use `O_NOFOLLOW` so they never go through a link in the world-writable folder, and `O_CLOEXEC` so a spawned child does not keep the lock alive.

Other things have to change with it. `tryLock` no longer gets waiting from `QLockFile`, so it retries `tryOnce` every 50 ms until `waitMs` runs out, or without end when `waitMs` is negative. `isLocked` becomes `fd >= 0`. A destructor closes the descriptor, which releases the lock and leaves the file behind. The header comment should say that the lock is the `flock` and not the file. The existing crash test still holds, since the file stays and a new holder locks it.

The new test has to use real distinct users, so it needs root and a sticky `/run/lock`, and skips otherwise. A forked child runs as uid 65534, takes the lock and signals through a pipe. A second child as 65533 must fail while the first holds. Then the test kills the holder with SIGKILL and checks that the file still exists, owned by 65534. Finally 65533 must succeed. That last step is exactly the takeover the sticky folder used to block.